Exporting folders to EML or MBOX should not write a separate message file to disk for every item when nothing is there to show it. When no preview is attached to the reader, each message should be built and written straight from memory. When a preview is attached, the page it is asked to show must really exist on disk at that moment. Either way, the exported files must hold the same messages with the same content, so users get identical results whether or not a preview window is open during the export.

The export path probably produces each message as a file the preview can open and then builds the EML or MBOX output from it, whether or not a preview exists. That costs a write and a read per message for nothing in a headless export. I want to split the two cases. With no preview view set on the reader, the message bytes go straight into the export. With a preview view set, the page file is still written and handed to ShowPage. The risk is that the two routes drift apart, because one encodes to memory and the other round-trips through a file. So the test has to compare the two outputs directly.

For the preview side I need a test double for IPreviewView. It counts the calls to ShowPage and checks with fs::exists that the path is there when the call comes in. The other methods (document, text, attachment list, To and child text) do nothing. pages must be above zero, or the previewed run has not exercised the file-writing route at all. missing must be zero, so the memory route has not been wired in by mistake while the preview is still being told about a page.

Comparing output is the awkward part. Multipart boundaries are generated per message, so the bytes differ between runs even when the logic matches. I blank them by finding each "=-" and overwriting the next 20 characters with 'x', but only when 22 bytes remain from that point, so a short tail is left alone. File names also carry counters that keep climbing from one export to the next, so I compare file contents rather than paths. I walk the folder recursively, skip non-regular entries, read each file with platform::ReadWholeFile, and sort the contents so directory order does not matter.

The test runs both ETarget::Eml and ETarget::Mbox through exportrun::ExportAllFolders into separate "-a/" and "-b/" folders under the fixture dir. It sets the preview only around the second export and clears it with SetPreviewView(nullptr) afterwards, so later iterations and tests start without a dangling pointer. It also checks that neither run reports failures and that the plain output is not empty. Without that last check, two empty folders would compare equal and hide a broken export. The production change to the export and reader code still needs a look to confirm that SetPreviewView is the switch the export consults.